Other threads, such as the state that catches the sky simulation up, have no way to know how many frames the renderer has presented. The frame log records frame times and pass times but does not count presents. It should keep a running total of presented frames that other threads can read while the graphics thread keeps rendering.

FrameLog is a render plugin. Its update and resize hooks run on the graphics thread, and it keeps only private bookkeeping: whether the first frame has been logged, a steady_clock time point, and the longest frame seen. Nothing it tracks is visible outside the plugin. The State now wants a frames_presented counter that the graphics thread increments after each present, so the renderer's progress can be read from the input or network side. That value has to come from the plugin, which is the piece that sees each frame.

I give FrameLog an explicit constructor that takes a reference to a std::atomic<std::uint64_t> and keeps it as presented_. The State owns the atomic, which means its lifetime covers the plugin's, and an atomic lets readers on other threads skip the locks. Passing it in is better than having the plugin own the counter, because callers would otherwise have to reach into the renderer's plugin list to read it. The header needs <atomic>, and the header comment now says the log counts presents.

The increment goes in update, after each frame. Relaxed ordering is probably enough for a plain tally. The place that builds FrameLog has to pass state.frames_presented, and any other construction site needs a look. A test should check that the count goes up by exactly one per presented frame and starts at zero.